The grid's cells draw with fixed RGB values for the window, text, highlight and button colours. The comment says these stay in step with the desktop, but in practice they are stuck at hard-coded defaults. A user with a different desktop scheme sees mismatched cells. The cells should keep these colours as system colours and resolve them to actual values only when drawing.

Right now SystemColours holds eight plain RGB values, such as RgbColour(240, 240, 240) for face and RgbColour(51, 153, 255) for highlight. Whatever is meant to keep them in step with the desktop has to rewrite them, and I have no evidence anything does. Colour is also just a uint32, so it cannot say "this is the desktop's window colour". The shared Colour type can now carry a system colour, and Painter::Resolve maps one to RGB: the desktop's in the window, fixed values elsewhere. So the struct should hold Colour::System(SysColour::…) and let the painter resolve at draw time. That is better than refreshing stored RGB on every settings change.

darkShadow has no dark-shadow entry in the enum. I map it to ButtonText, which Resolve turns into black by default, not the old 105 grey. Code that does arithmetic on these colours, like the mono printing path, must call Resolve first. Tests should check that the defaults are system colours and that they resolve to the expected RGB.